The resources map never maps any path today. The edition is always "desktop_paid", whatever the edition file says. The edition should be read from the edition file, falling back to "desktop_paid" when it names none. That edition's own path mappings should then be loaded, so each edition can swap in its own files.

Right now CResourcesMap::Init only stores the editions folder and hardcodes Edition to "desktop_paid". Map is never filled, so GetRealPath presumably always hands back the path unchanged. The missing pieces now exist: CConfig::LoadFromXML reads through the resource cache, and the cache reports missing files itself. So I can read the "edition" string with a throwaway CConfig, keep "desktop_paid" when it is empty, and then read resources_map.xml from EditionsFolder/Edition. Each "resource" element gives a path → real_path pair. One subtlety: the edition file itself goes through the cache, and probably through GetRealPath too. I clear Map first so that read is never redirected by a stale mapping.

LoadMap returns early when there is no g_Application, or when GetXML gives nothing. It must Release the XML afterwards, as LoadFromXML does. Tests should cover an edition file naming an edition, a missing or empty edition falling back to desktop_paid, mapped paths resolving, and a re-Init dropping old entries.